The Exceptional report's rows are built in two separate places: once when the event tally counts a record, and again when exceptional rows are read straight from a log's lines. The two copies already differ. One clamps the start of the Data field to the line's length and the other does not. Both paths should produce exactly the same row from the same line, so the streamed report and the full read cannot drift apart.

Today `EventTally::AddEvent` pushes an `EventRow` built inline. It takes the day, the seconds since midnight, the event, and the text from `Latin1ToUtf8(line.substr(kDataPosition))`, where `kDataPosition` is a file-local alias for `kEventDataPosition`. The line-reading path in the exceptional-row-lines code builds the same row by hand. There, the text is optional (`withText`), and the start is clamped with `std::min(line.size(), kEventDataPosition)`. The tally's `substr` would throw `std::out_of_range` on a line shorter than that position. That probably never happens for a line that parsed into a valid record, but the guard should not depend on that assumption.

I'll move the row-building into one function, `ExceptionalRowOf(record, line, withText)`, in this file. It will be declared next to `kEventDataPosition` in the header, with `withText` defaulting to true so the tally keeps full text. I'd rather not keep a local helper and have the other file include this one's internals. Once the shared function exists, the anonymous namespace, `Latin1ToUtf8` and the `kDataPosition` alias are no longer needed. The clamped `substr` plus `AppendLatin1AsUtf8` into a reserved string gives the same UTF-8 conversion as before.

The other path should then call this function. It should also decide "counted" in the same way as the tally, which probably means `CountedInTables` needs a look. The repeated first-byte line classification in the readers is the same kind of duplication and could move to one shared classifier. A test should feed the same lines through the tally and the line reader and check that the rows match. It should include non-ASCII bytes in the Data field, and check that `withText` false leaves the data empty.